On the main window, a focused button with a context menu (such as "Connexion") reacts to the context-menu key and Shift+F10 as a right press, but Space does not act as its left press. So a keyboard user can disconnect but cannot connect the same way. Space on such a button should do what a left mouse press does, so the window can be driven entirely from the keyboard.

At the moment, rightPressByKey in Form2's event filter handles only the context-menu key and Shift+F10. It looks up the watched object in m_presses and, when the rightPressByKey flag is set, calls press(Qt::RightButton) and consumes the event. Space reaches the button untouched, so the button fires only its click on release. The press handler, which is where a left press does its work (for example, connecting on "Connexion"), never runs for Space. I am broadening this into pressByKey and renaming the flag to pressByKey in the Presses struct and the header comments. For an unmodified, non-auto-repeat Space it calls press(Qt::LeftButton) and then returns false.

Returning false is deliberate. The key still reaches the button, so the button shows itself pressed and emits its own click on release, just as a mouse press is followed by a release. Consuming Space would lose that click. Auto-repeat is ignored so that holding Space does not press again and again. Space with modifiers is left alone. I also move the lookup first, so neither key does anything on elements without the flag. The test should check that Space on Command10 opens the port and turns the button light green, and that the Menu key then closes the port.